The display smoke test, which runs the real game on a virtual X server and takes a screenshot with Ctrl+P, depends on the xvfb-run wrapper. It skips when xvfb-run is not installed, even on machines where Xvfb itself is available. It should run wherever Xvfb is installed and keep its server apart from any other test's. When the game dies partway through, the inner run keeps sending keys until its deadline and then reports only "no screenshot was saved". It should stop as soon as the game has ended and show what the game wrote to standard error.

Today the outer test checks `command -v xvfb-run` and skips without it. It then builds one shell command that sets BB_SMOKE_INNER=1 and runs this test binary under `xvfb-run -a` with a 1024x768x24 screen and -noreset. The binary is filtered to DisplaySmokeInner.*, and its output goes to a report file. So the test needs the wrapper script as well as Xvfb, and the wrapper picks the display number. The startup test with a real window has the same dependency and works around display races with a server number built from the pid. The project probably needs one shared way to start an X server.

I will use a shared XvfbServer helper, used here and in the startup test. It takes a screen spec and a log path, reports the display it chose, and offers IsInstalled() for the skip check. The outer test creates the server with "1024x768x24" and a log file under the temporary home. If GetDisplay() comes back empty, it fails with ASSERT_NE and prints that log. Otherwise it runs the inner binary with DISPLAY set to the server's display, without xvfb-run. The skip message becomes "Xvfb is not installed". I still need to check that the helper keeps the server from resetting when its last client leaves. The startup test's old comment explains why this matters: the video start-up opens a probing connection and closes it before it opens its own. The smoke test used -noreset for the same reason. The server should also outlive the inner run, which it does as long as it stays in scope past std::system.

I prefer this to setting DISPLAY in the test's own environment. The smoke test already launches the inner run through a shell string, so a prefix on that command is simpler. It also means there is no DISPLAY value to save and restore, which the startup test has to do because ProgramRun inherits its environment.

In the inner test, the loop sends Ctrl+P until the log says a screenshot is being saved or 30 seconds pass. If the game crashes, the loop spins uselessly for the full deadline. ProgramRun gains IsRunning(), which is true until the program has ended, whether it has been reaped or not. I add it to the loop condition. The "no screenshot was saved" assertion then appends run.Errors(), so a crash shows its stderr instead of a bare message.

To check this, the outer test should pass on a machine that has Xvfb but not xvfb-run, and skip when Xvfb is missing. A game that exits early should make the inner test fail quickly with its standard error in the message. The screenshot content check that follows stays as it is.